The content-search benchmarks are measuring something other than what the program actually does. The file searcher and the preview searcher run with bare default content options, so they do not auto-detect encodings, skip binaries or use the built-in PDF reader the way the real application does. Two of the real-tree queries also contain plain blanks, which the query grammar treats as "all these words must occur" rather than as a literal phrase. The benchmark should run with the application's own content settings, and those two queries should mean exactly what grep/rg are asked to find, so the comparisons are fair.

Right now runContents builds a FileSearcher over base/work and starts querying without any init call, and runPreview constructs a ContentSearcher and uses it without any setSettings call. Both probably fall back to a default-constructed ContentSearchOptions, which doesn't match how the program runs. Our timings come from one configuration while users get another, and the skipBinary setting alone could change the match counts a lot when compared with rg and grep over /usr/lib/python3*.

I'll add a small helper in the anonymous-helper area, next to mountTmpfs, that returns the program's default content options: autoDetectEncoding, skipBinary and useBuiltInPDF all switched on. Both benchmark paths use it, searcher.init(IndexingSettings(), contentOptions()) for the file searcher and searcher.setSettings(contentOptions()) for the preview one. One helper is better than setting fields inline in two places, because the two benchmarks then can't drift apart. I still need to check that IndexingSettings() default-constructed is the right thing to pass to init, and that these three flags really are what the application sets. If the app sets more, the helper should match it.

The queries are the second problem. "copyright holder" and the regex "def [a-z_]+\(self, [a-z]+\)" contain spaces. In the list grammar a blank splits the input into words that all have to occur, so our side searches for something different from the phrase handed to grep and rg. Escaping the blanks as "\ " keeps them literal and leaves the external tool arguments alone. The synthetic cases and the other real cases ("PyObject_GetAttr", "return") have no blanks and don't change. For the regex I have to confirm that an escaped blank comes through the grammar as a plain space before it reaches the regex engine, and doesn't end up as a regex "\ ", though both would match a space anyway. A comment at that spot will explain the escaping so nobody "simplifies" it back later.

To check it, I'll run the benchmark and compare our per-query hit counts with rg and grep. They should now agree on the ignore-case and regex real cases. The preview run should behave the same with binary files skipped.